When the second stage of patching fails for several reasons at once, it reports the missing driver executable and the Kernel Debug Kit copy too early. A missing codec, or a problem with the file handed on, should be reported first, because those messages point at the real cause.

Right now `runSecondStage` calls `output::missingExecutableProblem(request.driverBundle)` straight after confirming the bundle exists. That happens before the `targetId`/`patchId` check, the check after it, and `passedOnFileProblem(request)`. So a run with no codec, or with a bad passed-on file, probably still gets told to copy a Kernel Debug Kit. I will move the executable check after `passedOnFileProblem`, so the more basic complaints come first. Simply reordering calls is cheaper than folding the conditions together, and each message stays separate.

Moving the check is only half the fix. `missingExecutableProblem` would still speak up for a bundle path that is not a directory, or whose Contents/Info.plist cannot be read. Those cases have messages of their own, so it should return nothing for them.

Tests should pin down three things. With no codec ids, the run says "No codec to patch for, aborting." even when the executable is absent. A problem with the passed-on file wins over the executable message. The helper stays silent for a missing folder or an unreadable description.